Once the database's write-ahead log has grown large and been checkpointed, its file keeps its largest size on disk. Our own checkpointing decides by that file size, so after one big write every later small commit checkpoints again, even though the log now holds almost nothing. The log file's size should reflect what it actually holds, so that checkpoints happen only when there is real work. Add a test that guards this.

In `DatabaseFile::configure`, writable connections run in WAL mode with `synchronous=FULL` and `wal_autocheckpoint=0`, because the backend checkpoints on its own, between two notes in the marker, and only when the log file has grown large. SQLite does not shrink the log file after a checkpoint. When the next writer starts the log again from the beginning, it reuses the same file, which stays at whatever size it once reached. Our size test therefore keeps seeing a large file and checkpoints on every commit. The simplest fix is one more pragma, `journal_size_limit=0`, so that a log restarted after a checkpoint is cut back to nothing. I could instead switch our checkpoint to TRUNCATE mode, but that mode probably needs the log free of readers and would change the marker-guarded step itself. The pragma leaves that step alone. Read-only connections return early with `query_only` and never write, so they do not need the pragma. The comment beside it should say why the size has to be honest.

The test, `logIsCutBackAfterACheckpoint`, opens a `SharedDatabase` and inserts 1200 reader rows, each holding the hex of 2000 random bytes, which is about 5 MB. It checks that `change` reports 1200 rows and that the `-wal` file is over 4 MB. The file stays that size right after the commit's checkpoint, because the cut only happens when the log restarts. A single one-row update should then leave the file under 1 MB. The assertion message prints the actual size so that a failure is easy to read.